When an Excel export cuts texts that are longer than a cell holds, the warning gives only how many cells were cut and where the first one is. A user who has several such cells has to go looking for the rest. The warning also carries a long note about how the workbook library counts NULs and literal "_xHHHH_" escapes, which means little to most readers. The warning should list where the cut cells are, as many as it reasonably can, and say how many more there are beyond that. It should keep only the plain reason, which is that a cell holds at most 32,767 characters.

Today `cutCellsText` builds the warning from a `CutCells` that carries `count`, `firstRecord`, `firstColumn` and `byEscapes`. It always states the 32,767-character limit. When `byEscapes` is above zero it adds the library's escape-counting rule, and for more than one cell it also says how many cells that rule cut shorter. After that it names only the first cell. The user therefore learns one position out of possibly many, plus a technical aside that is hard to act on. Both weaknesses come from the shape of `CutCells`: it records a single place, and it keeps the escape tally apart only so the text can explain it.

I want `CutCells` to keep the first few places instead, up to `kListed` of them (5) in the order they were written, as `Cell` entries holding a record and a column. `byEscapes` goes away. Cells cut short by escapes are still counted, but simply among the cut ones. The warning text then reads: a fixed sentence, "A cell holds at most 32,767 characters.", then "This cell holds only the start of its text: " for one cell or "These N cells hold only the start of their text: " for more, then the listed places joined with "; ", then "and M more" when `count` is larger than the list, ending in a period. I considered listing every cut cell, but a large export could fill a message box with thousands of places. A short list plus a remainder gives enough to start from. I also considered keeping the escape explanation, but it only tells the user why some cells hold less than 32,767 characters. It does not change what they have to do, which is to look at the listed cells.

For edge cases: exactly five cut cells list all five with no remainder. Six or more add "and N more" computed against `first.size()`. One cell uses the singular phrasing. The writer side must now push a `Cell` while fewer than `kListed` are kept, and stop tracking `byEscapes`. The writer's tests change to compare `first` as a vector, and `Cell` needs an equality operator for that.

In this export test the heading constant now includes the limit sentence, and each case's expected text changes to match. The one-cell case and the NUL case expect the singular form with their place. The three-cell case expects all three places in written order. The escape case I widen to seven cut cells across records 2 and 4. That way the test pins the cap at five listed places, the "and 2 more" remainder, the record-then-column ordering, and a cell cut short by literal "_x000D_" escapes appearing among the listed ones with no special wording. The case where the workbook is not opened still expects the open failure after the cut warning. The test's name changes to say which cells and why.